A single user who keeps touching a file already waiting in her turn can still make the event readers do full work on every event, as long as her share of the pending queue is not full. Past her fair share of fully examined events each second, such repeats should cost only reading their identity, so she cannot starve other users' events.

Right now the readers limit one user's cost to the bare read only once her share of the pending queue is full. Below that point, each event is looked at in full, even when its file already waits in her turn. Repeated writes to one pending file never fill her share, so they never reach the cheap path. A second limit is needed. It is a per-user count of events looked at in full each second. Once that count is spent, an event whose file is already pending gets only its identity read and is then dropped. Events for new files still follow the queue-share rule, so no new work is lost.

The count is shared by the event thread and the extra readers, so it needs its own lock, probably called budget. The header's lock list and threads paragraph have to describe it. The lock order against pending still needs a look. A test should flood events on one pending file and check that other users' events are still handled. It should also check that the count refills each second.